The story model keeps the parsed script XML tree in memory after loading, next to the records it builds from that tree. That leaves two copies of the same data that can drift apart once the records are edited. The model should hold only its records, and saving and loading should still round-trip. A damaged file should still fail as a whole and leave the existing records untouched.

Right now the model exposes a `tree` member holding the parsed document. The tests lean on it in two places. The round-trip test reads the photo `@dir` values straight from `loaded.tree` to check that photos are numbered across persons. The damaged-copies test checks that a failed load leaves `model.tree.get()` pointing at the same tree as before. Keeping the tree means every edit to the records leaves it stale unless something keeps both in sync. Saving should rebuild the document from the records, not patch a cached tree. So I'm dropping the retained tree from the model, which probably also means `load` parses into a local tree and discards it once the records are built.

The tests then have to stop reaching into the model. For the photo numbering check, I read the saved file back myself with `loadTree` from `storyRoot + "mod//script.xml"` and run the same `getValues` query on it. The expected list stays the same: the default photo and `C:\pics\a.png` first, then the second person's entries. This also pins the behaviour to what is actually written to disk. That is the thing that matters, not some in-memory side copy. In the damaged-file test, each fault must still make `load()` return false and print "Script.xml load failed...". The model's records must still equal the snapshot taken before the faults. Only the tree-identity part of that final assertion goes away.